Several benchmark comments say that measurements from December 2026 were taken on the fifth Zen generation, but those runs were on an Intel Xeon with AVX-512. The wrong machine misleads anyone who reads or repeats the timings, so the comments should name the machine that was actually used.

In dilfilt_bands, the comment on where the output block goes (the second level rather than the first, as in the lattice window) credits its cold AVX-512 step-2 timings, dated 2026-12, to the fifth Zen generation. Those numbers, like the others from that month in the prefetch and latwalk comments, came from an Intel Xeon with AVX-512. I only change the attribution, to "an Intel Xeon with AVX-512". The date, the step, the run counts and every figure stay exactly as they are, because the measurements themselves are correct.

This cannot be fixed by a blanket find-and-replace. Some comments, such as the older latfiltS lookahead note and the widemix column-table timings, really were measured on Zen and must keep that attribution. I check each mention against when and where its measurement was made. Other comments that carry the same misattribution also need the fix. In them I drop the "slow hour" framing and correct the stated second-level size where it depends on the machine. Nothing executable changes, so there is nothing for a test to check beyond the build still compiling.